Asking for the AVX2 build should never crash on a processor without AVX2. Today one dispatch point picks the AVX2 kernel table without checking the processor, while others fall back to portable. Every entry point should fall back to portable, giving the same bytes.

Here, with_kernels already checks both that the request is Build::Avx2 and that tesvi::cpu::has_avx2() holds before it runs Avx2Kernels. The components selection makes the same two-part check inline. But kernels(Build) returns the AVX2 table whenever build == Build::Avx2, with no processor check. Its comment puts the burden on the caller ("needs tesvi::cpu::has_avx2()"), as does the keypair header. So one path can run AVX2 instructions on a processor that lacks them. The real cause is that the same decision is written separately at each dispatch point, and one of them drifted.

I could add the missing has_avx2() check to kernels alone. Instead I will give the decision a single home, runs_avx2(build), and have with_kernels, kernels and components all call it, so they cannot disagree again. I will also rewrite the comments to say that Build::Avx2 without AVX2 runs the portable build. Off x86-64, the #if still leaves portable as the only path, and (void)build stays in place for that case. A test should check that kernels(Build::Avx2) returns the same table that with_kernels chooses, and that keypair, encapsulation and decapsulation give identical bytes for both builds. On a machine without AVX2, requesting Build::Avx2 should resolve to the portable table.